When a student's text contains a truth tree (tableau) written as numbered lines with a formula, a colon and line citations, the derivation finder mistakes it for a natural-deduction derivation. It then reports it with errors that make no sense for a tree, or it picks up only part of it. Trees are a different kind of exercise, so a tree should be recognised and left out of the derivations found. Derivations before and after it must still be found. A derivation that uses the sentence letter "X" must not be mistaken for a tree.

Right now `findDerivations` walks the lines. It skips system lines and otherwise calls `readDerivation` at each position. `readDerivation` asks `classify` for every line. A block only opens when `inside` is false and the justification parses cleanly (`justificationError` empty), so prose with a colon does not start a block. A tree line such as "3. ¬q : NC", or one citing only "1, 2", has a justification the derivation grammar does not accept. So a tree either does not open a block at all, or opens one at its first clean line and then gets read as a broken derivation. Either way it gets no treatment as a tree.

I want a second, looser way to read a block. Its opening line needs only a written number, a colon, and a formula that parses before the colon, whatever the justification says. I add an `anyRule` flag to `classify`, default false, that relaxes just that opening test. I move the body of `readDerivation` into a private `readBlock` that passes the flag through, and expose `readNumberedBlock` beside it. Everything else about a block stays shared: separators, the rules for lines inside, `endLine`, and `structure`. That sharing is the reason to reuse the reader and not write a separate tree scanner. Loosening `readDerivation` itself is the wrong fix, because it would let prose open derivations again.

A numbered block is not yet a tree. `isTreeBlock` decides, using two signs. The first is a line whose formula text is a branch mark: ✕, ✗, ×, X, x or "cerrada" for closed, and ○, ◯ or "abierta" for open. The second is a justification that names the negated conclusion: NC, CN, ¬C, ~C or -C, with spaces removed first. `isWord` compares case-insensitively, lowering only ASCII characters and leaving others as they are. "X" is also a sentence letter, so a line reading "X" counts as a mark only when its rule is `Rule::Unknown`. A derivation line that derives X by a known rule keeps the block a derivation. Separator lines are skipped. A line without a formula range yields no mark, but its justification is still checked.

In `findDerivations`, after the system-line check, I read a numbered block at `i`. If it is non-empty and a tree, I jump `i` to its `endLine` and continue. Otherwise control falls through to the ordinary `readDerivation`, so plain derivations are found as before. One cost is that each starting position is now read twice. The blocks are short, so that should not matter. I also need the header to declare `readNumberedBlock`, `TreeMark`, `treeMark`, `isNegatedConclusion` and `isTreeBlock`, and `<cctype>` for `std::tolower`.

There are edge cases to weigh. A block can open loosely with anyRule but contain no mark and no NC. That is not a tree, and the normal reader then handles the same lines. A mark line inside a tree with a bad formula still belongs to the block as long as its number is the expected one. `classify` drops a line only when the rule is unknown, the formula has an error, and the number differs from `expected`. Whether unnumbered mark lines, or marks set beside a formula on the same line, land in the block probably needs a look against how trees are actually written.

Tests should check these cases:
- A tree using an NC justification yields no derivation.
- A tree closed with ✕, and one closed with "Cerrada" in any case, is skipped.
- A derivation directly after a tree is still found with the right start line.
- A derivation whose line is "X" by a known rule is still a derivation.
- A derivation that opens with a line whose justification fails to parse is not swallowed.
- `treeMark` and `isNegatedConclusion` accept the listed spellings and reject near-misses.